The window router is slow on long legs over large lattices. A leg that crosses most of the lattice, such as the longest wire wrapping from the last row of adders back to the first, keeps growing and rebuilding its window toward the whole lattice. It searches with no better bound than distance and turns. The whole lattice, built once, searches such legs faster. The window router should fall back to searching the full lattice when its window gets too big. It must keep the wire costs already placed and the remaining state allowance, so that answers match a fresh lattice.

Today `WindowRouter::route_leg` starts from a box of `FIRST_MARGIN` around the two ends, clamps it to `LEAST`/`MOST`, and builds a window. It then grows the box as far as the search needs. The window's search knows only distance and turns, so a leg that spans most of the lattice makes it build ever larger windows and search them weakly. A built `ClosedRouter` measures bounds over every node first and would do better. I want a cap on window size beyond which the leg, and every leg after it in the job, goes to a whole lattice. Once the whole lattice is built, later windows would grow just as large, so going back to windows buys nothing.

The router cannot build the lattice itself from a `LineSource`. I will give it an interface, `WholeLattice`, whose `build()` returns a `ClosedRouter` with the lines and every course of the job's `WireSource` already laid as wire cost. The constructor takes it optionally along with `most_nodes`, defaulting to `WINDOW_NODES_MOST` (2^14). With no `whole`, windows grow as before. The check goes right after `build_window`: if `nodes_.size()` exceeds the cap, hand over.

State must carry across the handover. Wire costs added through `add_wire_cost` before the handover live only in `placed_`. I will also record them as asked, in `asked_`, but only when `whole_` is set, so nothing accumulates otherwise. `hand_over` replays them on the built router. After that, `add_wire_cost` forwards directly. The allowance also has to carry: the built router gets `allowance_ - taken`, or zero if the budget is already spent. `allow_states` becomes out of line so that a later budget also reaches `built_`. The search counter still increments before handing over. I will set `stats_.handed_over` so tests can see that it happened. `bump_leg` probably calls `add_wire_cost`, so it should follow the same path, but that still needs a look.

The randomized comparison test should exercise this path. On every other trial I will pass a `Rebuilt` lattice that re-runs the builder and lays the courses, with a small random cap between 40 and 600 nodes. The test then checks that the costs still equal a fresh lattice's and that more than ten trials actually handed over. Benchmarks comparing the first leg on the whole lattice against a window, for a short leg and the longest wire, will show where the cap should sit.